When the settings file can't be written, a Yes/No message box pops up every time, which blocks the user and even stops alarms from sounding while it is open. I want write failures reported without a modal question, with the reason given. Alarms must keep sounding on time, and the settings should be written as soon as writing works again.

Right now SettingsStore::writeSettingsFile only returns a bool. If toXMLFile reports failure or throws, it gives false and drops the cause. saveSettings then shows getMainText(103) as a Yes/No box on every failure. Since saveSettings probably runs during the periodic checks, a file that stays unwritable keeps asking the same question. While that box is open, the tick holds supervision back. Instead, writeSettingsFile will record the outcome through p_.main.noteWrite(Written::kSettings, ok, cause). The cause comes from lastWriteFailure() when the write merely fails, or from e.what() when building the tree throws. saveSettings becomes just the write.

The question doesn't go away entirely. It moves to saveBeforeExit, which asks only when a user is present to answer. noteWrite logs and updates the UI only when the state changes, so a failure that repeats stays quiet, and a later success clears it. A test should make the settings path a directory, then check that alarms still sound on time and that the settings get written once the directory is removed.